The test that checks the window stays responsive while a folder of videos is read has a blind spot. It only records the longest wait between timer ticks. If the event loop were blocked for the whole read, the timer would barely fire, and no long gap might ever be recorded. The test would pass while the window was actually frozen. It also uses a small folder, so the read may end too quickly to show anything. The test should catch a loop that stalls through the whole read, and it should exercise a folder big enough to matter.

Right now the test starts a QTimer whose timeout handler restarts an QElapsedTimer and keeps the largest interval in longestGap. It then asserts that longestGap is under 200 ms. That only measures gaps between ticks that actually happen. If reading the folder blocks the loop from start to finish, the ticker may fire once or never, and the stall never lands between two ticks. longestGap then stays small and the assertion passes even though the window was frozen. The folder also holds only 16 videos, so the read may finish too fast for any gap to show.

I would keep the gap check and add a tick counter next to it, incremented in the same lambda. The test already measures totalMs for the whole intake, and the printout I add describes the ticker as firing every 10 ms. A live loop should therefore produce roughly totalMs / 10 ticks. I assert ticks is at least a quarter of that. The margin leaves room for timer coalescing and a busy CI machine, but a loop that only turns once or twice still fails. The printout also reports the tick count, so a failure shows the actual numbers. I would rather not cap totalMs directly, because that depends on the machine. Comparing ticks to the elapsed time holds up on slow hosts too.

I also raise kVideos from 16 to 30 so the read lasts long enough to be meaningful. The later checks on the damaged-file prompt and on list->Count() equalling kVideos should still hold. Names like clip07b.mp4 still exist at 30 files, but the file-naming loop and row-order expectations probably need a look to confirm they scale.